When the refining pass places a subject's edge beside a shadow, it falls back to the working size's edge. A thin part such as a cable or bracket can then extend a pixel and a half of working size into its shadow, even when the part is clearly blue or very dark and plainly unlike the shaded wall. At the refining size, the outline of such a part should stop where the part's own colours stop. A light part whose shaded side looks just like its shadow should keep today's placement.

Today `finerFieldSubject` compares the refining-size photo against the field to find what departs. It then dilates the working-size shadow mask by `margin` into `shade`. Inside that zone it throws away the fine reading and keeps the subject as upscaled with nearest neighbour. That protects against the fine reading taking the shadow for device. The cost is that the edge beside a shadow is only as good as the working size. Wherever the working size pushed the edge into the shadow, the fine cut-out inherits it, and for a part only a few working pixels wide this is a large share of its width.

The fix should not trust the fine departure reading in the shade zone again, because a shadow departs from the field too. What separates a device from its shadow is colour. A shadow is the wall in less light, of the wall's hue and not darker than shadows go. A pixel of another hue, or darker than any shadow, belongs to the device. The shadow cues now have a per-pixel test for that, `ofOwnColour`. I will apply it to the fine pixels that depart and lie in the shade zone. It has to be read against the wall beside each pixel, from `wallBeside`, and not against `field.colours`. The border-fitted field can stray by a few levels of hue across a painted wall, and that stray alone could make shaded wall look like another hue. `wallBeside` works at the working size, so I compute it on `working.small` and resize it linearly to the fine size. Fine noise could also fake a hue, so I blur the fine photo by about half a working pixel, `0.5 * ratio`, before the test.

To keep stray own-colour pixels from joining on their own, I only let them count near the subject. I dilate the own pixels that the coarse subject already holds by the same margin, and inside that neighbourhood the own pixels decide the edge. Elsewhere in the shade zone the coarse subject stays, as does the fine reading outside the zone. A light device has no own-colour pixels on its shaded side, so nothing changes for it. That is deliberate, because its side and its shadow cannot be told apart. When the fine and working sizes match, the early return still skips all of this.

`finerFieldSubject` needs a `ShadowOptions` parameter, and its declaration must change to match. The new test still calls it with the old arguments, so it probably needs a default. The callers that hold real shadow options should pass them, and that still needs checking. In the shadow cues, `wallBeside` and `ofOwnColour` must be exposed for this file.

The tests should use a nine-pixel-wide part with its shadow beside it and a working edge placed into the shadow. A blue part and a dark part should each be recovered with more than 0.95 overlap of the true part. A light part should keep the working size's edge. A separate test should show that `wallBeside` follows a drift in hue that the fitted field misses.